In the warehouse movement window's line grid, a line is sometimes written with wrong values, and sometimes the window cannot be closed at all. Text in a quantity, price, discount or subtotal cell that is not a number is taken as zero. A discount outside 0–100 is accepted. An item from the cost-centre group whose centre question was cancelled can later be saved without a real centre. When a line is refused on save, the window stays open and the user is stuck. Bad numbers and missing centres should be refused with a clear message. A refused line should drop what was typed, and the window should still close.

Today `leaveCell` on the Producto column calls `setDefaultsFrom(row, item->producto)` right after setting the product, before it fills the other defaults and asks for the cost centre. If the user cancels that question, the row is already marked as having taken the item's defaults. The next visit hits the early `defaultsFrom(row) == item->producto` return and passes, so the line can be posted without the centre the group needs. The fix is to move `setDefaultsFrom` to the end of that branch. Then the question comes back until a valid centre is given or the item changes.

The number cells have a separate problem. `LineGridModel::number` parses the typed text and falls back to 0.0, so "abc" in Cantidad becomes zero without a word. Valor and PctDescuento have no check at all when the cell is left, and nothing checks the discount range. I need the model to tell me when a cell holds typed text that is non-empty, differs from what is shown, and does not parse. The model gets an `unreadable(row, column)` method for this. It only applies to masked columns and PctDescuento. A local helper gives the message for each column: "La cantidad debe ser un número", "El precio debe ser un número", "El subtotal debe ser un número". For the discount it falls back to a class constant, because both the window and the tests need that text.

Cantidad and Subtotal already have `leaveCell` branches, so each one checks `unreadable` first. Valor and PctDescuento get a shared branch. I'm putting the whole-row check into a `numberRefusal(row)` method. It walks the four number columns for unreadable text and then rejects a discount below 0 or above 100. `postRow` can call the same method, so a row never reaches the rules with bad numbers, even if the user skipped the cell check by clicking elsewhere.

The harder part is what happens on refusal. Today `postRow` returns false when `ui::guard` catches a failure, and `done` returns early if `leaveCell` or `postRow` fails. Together those can trap the user in the window. I'd rather have a refused line give up what was typed. A stored line goes back to its stored values, and a new line is emptied. So the model gets `revert(row)`, and it needs the stored name, reference and sub-item kept beside the stored line so it can rebuild the row. In `postRow`, a small `refuse` lambda shows the message if there is one, reverts and returns false. It covers bad numbers, a cost-centre item whose centre question still fails, and a rules failure. `done` still returns when `saveHeader` fails, but a refused line now just reverts and the close goes on.

In `postRow` I also look the item up again. If it belongs to `kCostCentreGroup` and its defaults were never taken, I call `leaveCell(row, C::Producto)` to ask once more, and refuse the line if that fails. While in the model, `lineOf` should start from the stored line so that fields the grid never edits survive an update. For the same reason `unidadCompra` is only copied from the movement unit on new rows.

Tests should cover these cases. A cancelled centre question must come back on the next `leaveCell`, and `postRow` must write no MOVIMIENTODETALLE row for that item. Editing only the observation of a stored line must keep its VALORIVA, and keep its COSTO for the kinds where the rules don't recompute it. A refused line must revert and still let the window close.